Printed multi-month plans currently show each bar's caption as a single line, vertically centred and clipped to the bar. Where a bar has a second colour, the text also lies over the coloured accent along its top. Long captions get cut off on paper, and printed pages have no title and no indication of which months they cover. Printouts should show whole captions wherever the bar is long enough, leave the accent uncovered, and head every page with the title and the months it shows.

Today printGeometry gives each lane one text line, fm.height() + 6. The paint code, shared by screen and paper, draws the caption vertically centred in the bar rect, and that rect can overlap the track. The track is a strip of min(4, height/3) computed inline. Because of this, print cannot fit more text per lane, and it has no title to put in a header. I'll move the track height into a static helper so the fill and the text offset use the same value. I'll also add a caption helper that decides by geometry: when g.lane is positive, which is the case on paper, it wraps the text top-aligned below the track; otherwise the screen keeps its centred single line. printGeometry then takes a minimum lane height, at least two lines plus padding, so the rows grow with it.

print gains a title parameter, and TimelinePlanner's print needs the same signature. Both presumably pass it on to Planner::printPaged, whose signature and page header still need a look. Callers must pass a title. Page breaks can fall after any lane, not only after whole rows. Tests should pin down that a long caption prints fully when it wraps in a long bar, that the track stays visible, and that each page carries the title.